On the calculator's main window, the buttons meant to open the scientific-functions window, the programmer window and the regression window do nothing visible. The first two only hand the focus back, and the regression button has no effect at all. Each button should open its window beside the main window, or bring that window forward if it is already open. Help mode should behave in those windows as it does in the main one: clicking a control shows its help. Without this, trig and log functions, hex and integer operators, and backward solving cannot be reached.

In `onButton`, `IDC_OPEN_FUNCTIONS` and `IDC_OPEN_PROGRAMMER` share one case that only calls `refocusTarget()`. `IDC_OPEN_REGRESSION` just returns true. So nothing ever creates the satellite windows. Their button handlers already exist in this file: `onFunctionButton` and `onProgrammerButton` handle buttons forwarded from the satellites. Those handlers, though, test raw numbers: 204 as the first function, 231 and 232 for Pi and Eul, 310 to 355 in `kProgrammerButtons`, and 360 for "not". The resource header gives these controls no names yet.

The fix is one opener per window: `openFunctionsWindow`, `openProgrammerWindow` and `openRegressionWindow`. They are declared in the shared app header next to `createSatellite` and `closeSatellite`. Each opener focuses a window that is already open, or creates it otherwise. I want each case in `onButton` to call its opener. For functions and programmer, `refocusTarget()` should still follow, so typing keeps going into the entry. The regression opener moves the focus into its own wanted-value field and sets `app.focusField`. Refocusing after it would undo that, so that case only calls the opener.

I also want the magic numbers replaced with names from the resource header: `IDC_SIN` through `IDC_FAC`, `IDC_PI`, `IDC_EUL`, the `IDC_HEX_*` and `IDC_PREFIX_*` ids, the operator ids, and `IDC_NOT`. These are the same values, so the ids forwarded from the satellites still map to the same text. The satellite sources and the dialog templates then share one name per control, so the windows cannot drift apart. I am keeping the table form of `kProgrammerButtons` rather than rewriting it as a switch, because the lookup code that reads it does not change.

`wantsHelp` lives in this file now, but the satellite procedures need the same help-mode test. The regression window's `onControl` calls it first thing. So I move it into the help module and declare it in the app header, next to a new `showHelpTopicOf`. That helper splits topic lookup off from `showHelpFor`, which also resets the autoclip boxes and refocuses. The regression window's WM_HELP only needs the topic. Keeping one `wantsHelp` means the `IDC_HELP_MODE` exclusion and the BN_CLICKED/EN_SETFOCUS condition stay identical everywhere.

One edge needs a look. `kFirstFunctionButton` is now `IDC_SIN`, and the range check is `id < kFirstFunctionButton + 15` against fifteen names in `kFunctionNames`. The header comment on `IDC_SIN` says 204..217, and names stop at `IDC_FAC`. The fifteenth entry, "not", would sit at 218. I should check the functions template to see whether a control with that id exists. The check only works while the ids stay consecutive and in the same order as the names. I also have to confirm that the programmer window's group boxes reuse main-window ids only inside their own dialog, as the header comment says, so no command is handled twice.

A test should pin down several things. A first click on each open button creates exactly one window. A second click focuses that window rather than creating another. After opening functions or programmer, the focus is back on the target field. After opening regression, it is on the wanted-value field. Each forwarded id inserts the same text or function as before the renaming, including Pi, Eul and "not". With help mode on, a click in a satellite shows that control's help and inserts nothing.